Today only a FatalError that escapes run_command_line is turned into a clean exit. An allocation failure or any other exception escapes instead, so the run can end with outputs half-written and no message. Every error should end the run the same way: a message on standard output, the outputs in progress finished so earlier work stays, and status 1.

Right now RunState holds Outputs and run_command_line lets each FatalError propagate. The caller has to catch it, write the message, call finish_after_error and return 1. The driver test does exactly that and catches only FatalError. That recovery logic sits at every call site. It also leaves std::bad_alloc or a stray std::exception from the standard library uncaught, so the run can terminate with a partly written flight file. I want one noexcept entry point in the driver, declared next to run_command_line, that wraps it. It catches FatalError for its message, bad_alloc with a fixed allocation message, other std::exception with its what() text, and anything else with a generic message. Every branch goes through one helper that writes the message, finishes the conversion and flushes stdout. The normal path flushes too.

RunState now holds the new Conversion in place of Outputs, since convert_flights takes a Conversion, so the header has to include convert_flights.h. The test should call the new entry point directly. It should check that output written before an error stays and that the status is 1.